The TDS endpoint answers sp_executesql and ordinary procedures, but not the server's prepared-statement procedures: sp_prepare, sp_execute, sp_prepexec and sp_unprepare. Clients that prepare a statement once and run it many times therefore cannot use it. FreeTDS, for example, calls sp_execute by name. These calls should be answered the way SQL Server answers them. The handle comes back as an output parameter and is numbered per connection. Each run returns a procedure body's results. A handle the server does not know gets error 8179, and a missing parameter gets error 8178. The connection must stay usable afterwards.

Today Session::rpc sends a call with no procedure name through the numbered-procedure path, where only ProcedureId::ExecuteSql (10) is understood. Every other number is a malformed request. A named call goes to procedure(), which would look up a user procedure called "sp_execute" and fail. The test file reflects this: its "unknown procedure number" row uses 15, and 15 is the number SQL Server assigns to sp_unprepare. Once that call is supported, the row has to use a number that stays unknown, such as 1. A new row should check that sp_unprepare with no handle at all still gets an error.

The call can arrive in two forms: by number (11, 12, 13, 15) or by name, which is how FreeTDS sends sp_execute. So I first map a call to its system procedure id whatever form it takes. A small helper next to readRpc can compare names case-insensitively. Session::rpc then hands those four ids to a dedicated handler before it looks at anything else. Doing it there, rather than adding cases inside the existing "procedure is empty" branch, covers the named form without also teaching procedure() about system names.

The handler keeps a per-connection table of prepared texts whose handles count up from 1. sp_prepare and sp_prepexec take the handle as their first, output parameter, then the parameter definitions and the statement text. sp_prepexec also runs the text with the remaining values. sp_execute takes a handle plus values. sp_unprepare takes only a handle. Each run is answered as a procedure body is, with rows followed by DONEINPROC. The handle returns in a return-value token, and the final DONE has status 0.

Placeholder substitution needs care. Only the @P names inside the text are replaced, not the same characters inside a string literal. A value such as a'b has to be quoted correctly. sp_prepare with the RETURN_METADATA bit set in its fourth parameter should return the columns of a select and no rows. I can get those by running the text with nulls and keeping only the column list. A statement that is not a select has no columns to give.

For errors, running with too few values gives 8178. A handle that was never prepared, or was already unprepared, gives 8179 for both sp_execute and sp_unprepare. A required argument that is missing altogether gives error 201 naming the parameter. Freeing one handle must leave the others alone, and the connection has to serve a plain batch afterwards.

The test should pin down the wire bytes. sp_prepare with option 1 starts with column metadata and contains no row token (0xD1). After the return-value token (0xAC) it carries intN 4 with value 1, and the final DONE status is 0. sp_execute called by name with 21 and "a'b" returns 42, the string, and the untouched literal '@P1'. sp_prepexec returns 8 and handle 2. The test then checks, in order, 8178 for a missing value, a clean unprepare, 8179 on the next execute and again on a second unprepare, and sp_execute by number still running handle 2 before a final batch succeeds. Connection-level tests of prepared numbered runs over the wire change alongside, but they belong to another file.